The terminal screen ignores the NO_COLOR convention. A user who sets NO_COLOR to a non-empty value still gets coloured output whenever the terminal supports colour. When NO_COLOR is set to any non-empty value, the screen should open in no-colour mode. When it is unset or empty, colour detection should carry on as it does today. This respects a widely adopted user preference.

Today TerminalScreen::open probably decides colorMode() only from the terminal type. For "xterm-256color" it reports TerminalColorMode::palette256, which the existing size-and-colour-mode test already relies on. The environment is never consulted, so a user's NO_COLOR preference has no effect. The fix belongs where open settles the colour mode, and that code still needs a look. After the terminfo-based detection, I read std::getenv("NO_COLOR"), and if it is non-null with a non-empty first character I force TerminalColorMode::none. The convention says an empty value must not count. So checking only that the variable exists is wrong, and "0" or "no" still disable colour because any content counts.

The test should pin down all four cases against a 256-colour terminal type: unset, empty, "1", and "no". Unset and empty must keep palette256; "1" and "no" must give none. Because the test mutates process environment, it has to save any existing NO_COLOR first and restore or unset it afterwards, so other tests see the same environment as before. Each case opens a fresh Pty and screen, since the mode is probably fixed at open.